The test for a long chain of 41 symbolic links only checks a chain whose final link points straight at a file outside the game folder. It never checks a chain that stands for a folder partway through a listed path. That case should also be refused with code 8 and the path reported, so that escapes through long folder links are caught.

Right now the case builds l1 through l41, each pointing to the next, with l41 pointing at "../outside/replaycf.txt". It then lists plain "l1" and expects 8 with {"l1"} refused. That only covers the last component of a path being a link. A chain of 41 links is probably beyond what the system resolves in one lookup, so this form may pass simply because opening fails, not because the escape is noticed. The nearby "a link out after a folder not there" case already tests a link used as a folder, but only with one link.

I'll point l41 at "../outside" instead and list "l1/replaycf.txt". The chain then has to be resolved as a directory before the file name is reached. I'll rename the case to say the last link goes to the folder beside. The expected code 8 and the single refused entry, now "l1/replaycf.txt", should pin down that a long folder chain is still caught and reported as the path was given.